Stacking a long SER video or a run of frames means holding every frame in memory at once. Measuring each frame's shift needs the whole reference frame as well as the frame being measured. Memory therefore grows with the number of frames, and big captures can run out. I want the shifts measured and the mean built one frame at a time, keeping only small per-reference data and a single frame's sums. The stacked result and the measured shifts must stay exactly what they are today, value for value.

Today `MeasureShift(reference, frame)` takes two whole `SampleFrame`s. Inside two lambdas it builds each frame's column profile and row profile, counting non-finite samples as 0, and hands them to `MeasureProfileShift`. `StackFrames` takes the full vector of frames and their shifts, builds sums and counts over it, and divides at the end. Both functions need every frame resident. That is the real cost when the input is a long video whose frames could be read and dropped one by one.

My plan is to split the measuring. A `FrameProfiles` struct holds the column and row sums. `ProfilesOf(values, width, height, profiles)` fills it from a raw row-major buffer and reuses the vectors. A profile overload of `MeasureShift` returns (0, 0) when the column or row lengths differ. A caller can then keep only the reference's profiles. The `SampleFrame` overload stays as a thin wrapper and keeps the empty-frame and size-mismatch checks. For stacking I add a `FrameStacker` class with `Start`, `Add`, `Mean` and `Clear`. It keeps one frame's worth of double sums and int counts, plus per-column source indices and fractions that every `Add` reuses. `Start` returns false for a non-positive side or on allocation failure, which is why the other file includes `<new>`. `StackFrames` then becomes a loop over the stacker, so the two paths cannot drift apart.

The hard requirement is exact equality with the old behaviour. `Add` has to move samples the way `ShiftFrame` moves them, with the same coverage rule, and the same sum order, so the float results are identical. A test should check three things. First, profile-based shifts equal whole-frame shifts when frames contain NaN and infinity. Second, the streamed mean equals a reference mean built from `ShiftFrame` with coverage, using EXPECT_EQ on the values and not a tolerance. Third, `StackFrames` gives the same result, and `Start(0, 5)` fails. The loaders probably need a row-window reader, for FITS and SER, so the frame-at-a-time path really saves memory.